For status and unplug faults on non-secure scenarios, the fault plan only says which failure text is accepted. It cannot express that a specific earlier line, a refusal or a disconnect message for the target, must appear before that failure. Cells can therefore pass without the failure having the right cause. The plan should be able to require that line.

Right now `PlanCellAlone` fills a `CellPlan` with fault options and `arAcceptedTexts`. For `Fault::kStatus` and the unplug-after case, that text is `NoReplyText(target, files)`. "No reply" can come from many things, so matching only that text does not show that the injected fault caused it. In non-secure scenarios the client probably logs a distinct line first: `RefusedLine(target)` for a bad status and `DisconnectedLine(target)` for an unplug. I want the plan to carry that expected preceding line as one optional string, left empty when there is none. I prefer that to widening `arAcceptedTexts`, because the line has to come before the failure, not replace it. In secure scenarios I leave it empty, since that line probably is not emitted there; this needs a check.

The code that checks cells needs updating. When `strCauseLine` is non-empty, it should require that line to appear before the accepted failure text. Tests should cover three things for status and unplug in a non-secure row: the line present and ordered correctly passes, the line missing fails, and the line appearing after the failure fails. They should also confirm that secure rows and other fault kinds are unchanged.